When the process is near its file-descriptor limit, a native directory walk can fail partway through. This happens after it has already announced steps to the audit hooks, or after it has removed part of a tree. Such a walk should either decline up front, before announcing or doing anything, or finish its step. Running out of descriptors should never leave an operation half-done with its announcements already made.

Today an EMFILE or ENFILE only shows up where some open happens to hit it. Failure::exhausted() already recognises that case, but only on a Failure. list_dirs calls list_dir(base, &entries) and turns any errno into a failure straight away. A scan or removal that gets that far has usually announced Iterdir or other steps already, and a removal may already have deleted entries. I want each step to set aside the few descriptors its walks hold at once before it announces anything, and to decline if it cannot get them. So I'm adding Spare. On POSIX its take(count) opens "/" for search count times and drops everything it holds if any open fails. give_back() closes one descriptor. On Windows take is a no-op returning 0, since no walks run there.

The walk code then wraps its opens in with_spare, which retries an open while it fails as exhausted and a spare can still be closed. The listing in list_dirs is the first such wrap here. I'm turning the errno test into a free exhausted(int) so that plain errnos can use it too, and the Failure method now delegates to it. I'm also failing early on an errno check alone where an open runs out of descriptors before the step has announced anything. Each caller has to set aside the right count: 3 for the skill walk, 2 for remove_tree. Poll needs to carry the spare. Tests should hold the process close to its descriptor limit and check two things: that the step declines with nothing announced or removed, and that it succeeds when exactly enough descriptors are free.